The panel still lacks the preset toolbar and the preset menu's colour dialog. Because of that, the editor always opens with the default colour theme and ignores the theme the user stored. The MIDI LEARN and CLEAR buttons are also placed at a fixed offset instead of following the toolbar's buttons. The toolbar and colour dialog should become part of the panel. The stored theme should show up on the editor's look-and-feel when the editor opens, and a missing or invalid stored theme should fall back to the default. The tests should pin down this behaviour and the new layout.

Right now the SubComponent constructor calls updateColours with defaultTheme(), so the panel ignores whatever is stored under the "Colors" property. MIDI LEARN is placed at toolbarButtonsRight() + 12, and that helper returns a hard-coded 415. The comments already say this is a placeholder until the toolbar, preset bar, preset menu and colour dialog are built into the panel, and resized() ignores H for the same reason.

The fix is to do what those comments describe. The panel builds the QelPresetPopupMenu, gives it a QelColourDialog made from processor.properties, and then builds the ToolbarComponent with the menu. After that, setSize lays out the toolbar and its buttons, so MIDI LEARN can be positioned from toolbar->redoButton->getRight() + 12. I prefer that to keeping the fixed 415, which would drift as soon as the toolbar's layout changes. Both the default-theme helper and toolbarButtonsRight go away. A small getColourDialog() accessor lets tests and resized() reach the dialog. resized() then centres the dialog as a 500 by 400 box and stretches the toolbar over the whole panel.

Stacking order is the subtle part. The toolbar covers the whole panel and has to sit on top, so it gets added last, after the MIDI buttons. Clicks that land outside its own children must still reach the controls underneath; I need to check that ToolbarComponent really passes those clicks through. Timing is the other catch. The colour dialog applies the stored theme through updateColours while it is being constructed, and at that point the panel has no look-and-feel of its own yet. The colours therefore have to land on the editor's look-and-feel. That probably already works because updateColours writes to qelLookAndFeel, but I want a test to prove it.

The layout test gets a new row for the toolbar at 0, 0, 912, 560. It should also check that the dialog sits at 206, 80, 500, 400 in that frame and that the toolbar is the last child. A further check ties the MIDI LEARN button's x to the redo button's right edge plus 12.

A second test opens the editor under three conditions: nothing stored, a valid stored string "ff222222;ffcccccc;ffcccccc;ff667777;ff232323;", and the junk string "not a theme". For each case it asserts that the panel's look-and-feel is the editor's, and it checks the five colour ids starting at QelColourId::background. The valid string must come through as stored. The missing and invalid cases must both give the old default of 887766, 232323, 232323, 667777, 232323. That pins down the fallback now that the dialog is responsible for it.